The file plan panel's count line gives one number for every row in the plan, so sidecars that travel with their photos are counted as files. The run estimate counts those sidecars apart from the files. The panel should show files and sidecars separately, so that its numbers agree with the estimate.

Right now `FilePlanPanel::refresh()` sets `m_count` to "%1 files" using `rows`, and that counts every plan row. A sidecar that goes with its photo gets its own row, with a decision that starts "sidecar of ", so the label counts it as a file. The estimate now keeps a separate sidecar count, and the summary section now skips sidecar rows when it counts files. That leaves this panel as the place where the numbers disagree. I will go through `engine->previewRows()` and count the rows that `isSidecarDecision` (from EngineUpdates.h) accepts. I use that helper instead of matching the prefix again here, so that every caller reads the decision text the same way.

When there are sidecars, the label reads "%1 files + %2 sidecars", with files equal to `rows - sidecars`. With no sidecars it keeps the old text. One thing needs a look: `rows - sidecars` is only correct if `rows` is the size of `previewRows()`. The capped 5,000 case needs checking too. Tests should pin the estimate and the plan rows together for every combination of the sidecar and other-file options.